TIFF pages stored with Compression 4 (CCITT Group 4 / T.6) are not supported today. Their compression tag is left unread, so the page reports as uncompressed and decodes wrongly. These fax-style files are common and should be recognised and decoded like the G3 variants.

In this table-driven metric test, a directory entry of tag 259, type 3, count 1, value 4 currently expects PictureMetric::compression to stay CMP_NONE. The case is labelled "Compression 4 is not read". That pins down the old behaviour, where the reader ignores Group 4. Once the metric reader maps value 4 to the new CMP_T6 code and the decoder handles T.6 rows, this expectation becomes wrong. I should flip it rather than delete it, so the test now asserts CMP_T6. I also rename the case to "Compression 4, Group 4" so its label describes what it checks.

The neighbouring cases should stay as they are. Compression 5 is still not read and still expects CMP_NONE, and Compression 3 with its T4Options variants is unchanged. Keeping 5 pinned makes sure the mapping I add does not also cover value 5. The real bit-exact G4 decoding, including the lsb-to-msb fill order, strips, BlackIsZero and big-endian files, belongs in the page-decode tests.